The history log is always written next to the executable. When the program directory is not writable, for example an install under a system location, every log entry is lost. The log should still be kept then, in a per-user application data location, and stay beside the program when that is possible.

Today writeHistoryLog builds its path from QCoreApplication::applicationDirPath() plus "/history.log" and opens that file, truncating when it is over historyLogLimitBytes and appending otherwise. If that directory is read-only, the open fails and the entry disappears. I plan to pick the path in a separate function that takes the program directory as a parameter, so a test can feed it an unwritable directory. If the directory exists and QFileInfo says it is writable, the log stays there. Otherwise I use QStandardPaths::AppDataLocation, create it with mkpath, and return an empty string if it is empty or can't be created. The writer returns early on an empty path.

The existing test, unwritableLocationDropsEntries, still needs a look so that it still matches. For the new test I turn on QStandardPaths test mode, remove the data directory first, and check both branches. Root can write anywhere, so the unwritable case uses a path under the test binary, a regular file that can't contain a directory. The test should check the returned path, that the data directory is created only in the fallback case, and that the file opens for append.